When a desktop session fails to start in the wallpaper tests, the failure only says where its log file lives in the test's home folder. That folder is probably gone by the time anyone reads the result, and on a build machine it cannot be reached at all. The same problem affects the sway-based scaling test and its program. I want a failed start, or a program that never shows up, to put the end of the relevant process's own output into the test failure. That way the cause can be seen from the test report alone.

Today, when `d.start(s)` returns false in `SetWallpaperOn.EachPlacementAndTheNextPicture`, the assertion prints the desktop's name and `s.home()`. `Session::start` sends each process's output to a log file in that home, named after the `logName` it is given. So the information is written somewhere, but the message only points to it. The home is a per-test folder and is probably cleaned up, so a CI report ends up with a dead path and no cause. The sway scaling test has the same pattern for sway. It also has a plain "canvas at … upper item at …" message that says nothing about what the program printed.

The fix I want is for `Session` to read the log back itself. It will open `m_home + '/' + logName + ".log"` and return a `std::string` so it streams straight into a gtest message. It will keep only the last 3000 bytes through `right(3000)`. The end of a log is where a crash or a refusal to start usually shows up, and a whole Plasma log would swamp the report. If the file cannot be opened, it returns "(no log)" and does not fail a second time.

The wallpaper test runs through a table of desktops. The assertion has to know which process's log to show, so `Desktop` gets a `logName` field next to `xdg`. That keeps the name beside the start lambda that uses it. I could work the name out from `d.name` at the assertion, or make `start` hand back its log. The first scatters knowledge that belongs to each entry. The second changes `start` for every caller just to serve a failure message. The values are "plasmashell", "xfdesktop", "pcmanfm-qt" and "sway". Plasma and LXQt pass those exact strings as the log name to `s.start`. The other scaling test asks for `s.log("sway")`, which suggests `startSway` logs under that name. For Xfce I still need to check that xfdesktop is started with "xfdesktop" as its log name, because a mismatch would quietly show "(no log)".

GNOME, Cinnamon and MATE only call `s.startX(kScreen, false)` and draw nothing of their own, so there is no desktop process whose log matters. For them I use an empty string. With an empty name, `log` looks for a file named ".log" in the home. That is probably absent, so the message falls back to "(no log)", which is honest enough. If an X server log exists under some name, it might be worth showing for these entries later, but that needs a look at how `startX` logs.

Outside this file, the header gets the declaration with a short comment. In the scaling test, both assertions change: the sway start failure shows `s.log("sway")`, and the "shown" failure adds what the program said through `s.log("program")`. I am assuming the program is started with "program" as its log name there, and that needs confirming. The log is read only when the assertion fails, because gtest evaluates the streamed message only then, so passing runs pay nothing.

A test of the helper itself should pin down three things. A missing log gives "(no log)". A short log comes back whole. A log longer than 3000 bytes comes back as exactly its last 3000 bytes. For the wallpaper table, the useful check is that every drawing desktop's `logName` matches a log file that a started session actually leaves in its home. Otherwise the new message degrades into the same dead end as before.